Input that waits while a tone sounds is handed on at the wrong moment and sometimes in the wrong form. When a tone ends, the waiting keys are handled inside the handler that played it, before that handler has finished. The grid has not yet moved its cursor for the key that played, so later keys act on stale state. A double click made during a tone reaches the cell as a third press. On X11, an unmarked auto-repeat arrives as a release and a fresh press, and each one queues a separate play. Waiting input should behave exactly as if the user had waited for the tone.

Today a Hold counts itself into holds_, and when the last one ends, deliverHeld runs straight from its destructor. That is still inside the play, and so inside whatever request played the tone. Each held event is sent from there, and its handler may hold again and nest one level deeper. MaxNesting (64) is the only brake: from that depth on, a non-repeating Hold sets deferred_ and the level below carries on. In the ordinary case, then, a held key is handled before the key that played has finished. The grid has not moved its cursor yet, and a cadence has not reached its last chord.

What I want is for held input to wait until the outermost request has returned, with each event handed on as a request of its own. Nothing inside the gate knows where a request begins or ends. Only the application's notify sees every delivery from the outside, so I am adding a static InputGate::Deliver for notify to call around its own delivery. It uses a current_ gate pointer, set by the first gate constructed and cleared by that gate's destructor. Only user input counts, and only at the outermost level. Input the window forwards to a widget arrives with requests_ already above zero. Events the gate sends itself arrive with nesting_ above zero. When notify returns and deferred_ is set with no holds left, Deliver hands on what waits. The application class therefore has to call Deliver, and the tests have to run under it, since QTEST_MAIN's plain QApplication would bypass it. Without Deliver, a Hold ending outside any request still delivers at once, so nothing breaks.

The Hold destructor becomes simpler. It decrements holds_ and returns if holds remain or a deferral is pending. If the tone repeats, it delivers at once, or "Stop" could never reach it. Otherwise it defers whenever a request or a nested delivery is open, and delivers directly when neither is. deferred_ now has to keep the gate closed, so eventFilter and the loop in deliverHeld test a holding() that includes it. Inside deliverHeld, once a sent event's handler returns with holds_ back at zero, its play no longer holds anything back, and deferred_ clears so the loop continues. Requests then follow one another instead of nesting, and MaxNesting can go. Nesting now happens only across repetitions of a tone.

The double click is a separate bug in Recipe. Qt marks the second press with Qt::MouseEventCreatedDoubleClick, and the window passes on only the double click. My rebuilt press loses that mark and lands as a third press. The flag can be read through flags() but set only from inside QMouseEvent, so a small subclass exposes m_doubleClick, and the recipe captures and restores the flag.

For X11, Qt marks a release-and-press pair as autoRepeat only when it finds the press already queued. When it does not, the repeat looks like a real release and press. The two share a timestamp, which a human never manages. So isRepeat walks held_ from the back looking for the same key. If the newest entry for that key is a release with the same nonzero time, the release is dropped and the press counts as a repeat. unmarkedRepeat_ remembers the pair so the KeyPress that follows its ShortcutOverride also counts. Held therefore records each event's type, key and timestamp. This check only runs while the gate holds, and a time of zero never counts as a repeat.

Tests should cover a double click whose second click comes during a tone: it must arrive as press, release, double click, release. They should cover a key held down during the play that is handed on only after the playing handler's own work, which is what afterKey is for. They should cover equal-timestamp release/press pairs collapsing while distinct presses stay. And a repeating tone must still let "Stop" through.